When someone types a name or a German noun all in lower case, such as "debian" or "haus", the ranker charges the capitalised candidate the same penalty as a real misspelling. The exact capitalised word (Debian, Haus) can then fall behind unrelated lower-case words. The correctly capitalised word should come first.

In SuggestionRanker::CostFor, kCapitalCost is added whenever the typed word has no capital and the candidate has one. That rule exists so "brwon" gets brown before Brown. But it also fires when the candidate's letters match the typed word exactly apart from case, and then a lower-case word only a dropped letter away (kDroppedLetter, 0.5, under kCapitalCost's 0.6) can outrank "Brown" for "brown". I am narrowing the condition so the penalty only applies when the candidate's lower-cased form differs from typed.lower. Case-only matches then pay nothing extra. I prefer this to lowering kCapitalCost, which would also weaken the brwon-to-brown ordering.

The header comment describing kCapitalCost needs a note about the exception. The test table should pin two things. "brwon" must still cost kCapitalCost more for Brown than for brown. "brown" must now put Brown ahead of "crown", with a gap of one substitution plus kFirstLetterCost. That means adding crown to the test tiers. The weight retuning elsewhere is separate.